The stored timestamp text ("yyyy-MM-dd HH:mm:ss") and the sale-day text are formatted separately in several places: the catalogue code, account creation, feedback, and the test data generators. When one copy drifts, the database holds mixed formats. The book memo update should use the single shared formatting that every writer relies on.

Right now FrmBookMemo::CmdUpdate_Click stamps the updated Book row with storedTime(platform::now()), which resolves to the catalogue namespace's own storedTime. That copy is one of several spellings of the same "yyyy-MM-dd HH:mm:ss" format. Account creation, the feedback store and the generators each call toString with that literal themselves, and saleDateText lives in the shop generator. I'm moving both helpers into a data-level DateText header so there is one definition. Because the catalogue's storedTime goes away, this caller has to name data::storedTime explicitly and include data/DateText.h. FrmNewBook gets the same treatment.

This form only switches which definition is called. The format string is identical, so the record values written to Book should come out the same. A test should feed a fixed QDateTime into data::storedTime and check the exact text. It should also check saleDateText's unpadded "Y-M-D." form, for example 2000-1-1., so that both formats stay pinned.